When the printer font is large, the "Prepared For" and "Prepared By" texts at the foot of the PV series schedule no longer fit side by side. The line layout then moves the preparer to a line of its own under the name, which pushes the footer past the page's last line. The footer should stay on the page at any printer font size.

Right now PrintPageHeader in TbufPVSeries sets the Y position to LastLineY minus three line heights. It prints two small notes at font size 8 and a blank line, then restores the font size and prints the name at 0.25 and the preparer right-aligned at 7.9, on the assumption that both fit on one line. When the report lays the line out again, text that doesn't fit drops to a line under it. With a large printer font that extra line falls past the last line.

I'll build the two strings first and measure them with TextWidth at the current font. The line is one line when 0.25, plus the width of the name with a trailing blank, plus the width of the preparer is at most 7.9. In that case the footer starts three lines up, otherwise four. Measuring in advance is better than moving the whole footer up all the time, which would leave a gap for normal fonts. The notes still print at size 8, and the measurement uses the restored font size, which is correct because the names print at that size. The strings are then reused for printing. A test should check that the footer's last line is the page's last line at both small and large font sizes.